When a table supports RETURNING, posting a new record through an updatable query is not checked the way other row changes are. If a trigger or rule drops the insert, or the insert writes several rows, the post should fail and the typed values should stay in the record. Today the grid can show a row the table does not hold.

Today TRowUpdater::Insert on a RETURNING-capable session opens a cursor on the INSERT … RETURNING and reads whatever comes back. It never goes through ExecuteRowChange, so there is no savepoint and no count check. The Postgres override of ExecuteRowChange, for its part, only calls Execute, either through the base class or inside its own BEGIN when the connection is idle. So an insert that a trigger suppresses, or that writes several rows, is never undone.

I want the protected path to carry the RETURNING rows as well. ExecuteRowChange takes an optional TRowStore; the shared RunRowChange either calls Execute or opens the cursor and reads it to the end, so the statement is finished before the savepoint or transaction closes. The count it returns is the number of rows returned. Postgres then calls RunRowChange inside its BEGIN block and passes `returned` to the base class when a transaction is already open. The ODBC and other overrides need the new signature. Where SupportsReturning is false they can leave the store unused, but I still need to look at whether the ODBC override honours `returned` at all. Insert throws TDataError when the count is not 1. A SQLite test with a RAISE(IGNORE) trigger should show that Post throws, the state stays Insert, and the typed value is kept.